The gate window's popover text and unlock button look wrong. Popover messages can contain the user's own words, and these are currently able to be read as rich text. Popover width also varies with the message instead of matching the field it hangs under. The unlock button has no visual treatment matching the translucent gate styling. The text should show exactly as typed, the popover should stay a steady width, and the button should fit the look.

Right now popoverLabel builds a QLabel with word wrap on and only a maximum width of kFieldSize.width(). Because the label's text format is left at its default, QLabel may auto-detect markup. Text that carries the user's own words could then render as rich text rather than literally, so I set Qt::PlainText explicitly. Capping only the maximum width also lets short messages shrink, so the popover changes size from message to message. Even a long one can reach the full field width, which ignores the popover's own side margins. I switch to a fixed width of the field width minus twice GatePopover::kHorizontalMargin, which makes the popover exactly as wide as the field. That constant probably needs to be accessible from here, so I still need to check its visibility on GatePopover.

The unlock button gets a style sheet. It uses translucent white text, a faint dark background and a thin light border with rounded corners, plus a lighter background while pressed, so it sits with the other white-on-dark elements. A test should check that markup-like text in a popover appears verbatim, and that short and long messages give the same label width.